Two test files each carry their own identical copy of a helper that compares two texel buffers and reports the largest per-byte difference. That duplication invites drift between tests that should judge images the same way. There should be one shared definition that both tests use.

Right now the texture upload test and the image decode test each define a file-local largestDifference inside an anonymous namespace. Each copy returns 256 when the buffer sizes differ, which is above any possible byte difference, so a size mismatch always fails a tolerance check. Otherwise it returns the maximum of std::abs(a[i] - b[i]). The two copies are identical. If someone changes the tolerance logic in one place, the other tests quietly keep the old rule.

The testimages namespace already holds shared helpers such as peakResidentKilobytes, so I'll move the function there. Its parameters will be std::vector<unsigned char> rather than the local Texels alias, because that alias lives in each test's anonymous namespace. A using-declaration in each test keeps the call sites unchanged. I still need to check that the shared header declares the function and that it includes what std::max and std::abs need. The existing tests' expectations should behave exactly as before.